The card script builder has two entry points, one for a single card and one for pages. Each builds its own JavaScript: it sets the card element's font family, then calls a window function with the markdown, theme, size, wordmark flag and scale. The two copies have drifted in form. One is a statement sequence and the other is one parenthesised expression with a trailing page argument. Any change to the argument list or to how the font is applied has to be made twice. I want a single source of truth for this script, with the JavaScript each entry point produces staying as it is today.

At present, `build` and `buildPages` each JSON-encode the markdown, the theme and the font stack from `fontStack(fontID)`, and each returns nullopt if any encoding fails. `build` concatenates a statement that sets `document.getElementById('card').style.fontFamily`, then a `;`, then `window.tazuCard(...)`. `buildPages` instead wraps everything in parentheses, joins the two parts with a comma so the result is one expression, calls `window.tazuCardPages`, and adds a trailing `, 1`. Apart from those four differences, the argument formatting is the same: width and height through `std::to_string`, wordmark as `true`/`false`, scale through `javaScriptNumber`.

I'll move the shared part into one helper in an anonymous namespace. It takes the separator, the function name and an extra-arguments suffix, and the suffix goes right after the scale, before the closing paren. `build` passes `";"` and an empty suffix. `buildPages` passes `","` and `", 1"`, then wraps a successful result in parentheses itself. That keeps the expression form, which the pages caller probably needs so the call's value comes back from evaluation. I'm not adding a bool for pages-vs-single. Passing the pieces directly keeps the output easy to read against the old strings, and a later variant only needs new arguments. Neither public signature changes, so callers are untouched. The nullopt path stays the same because the helper returns nullopt before building anything, and `buildPages` passes that through instead of wrapping it. A related cleanup in the render engine folds the repeated completion-wrapping into `makeJob` in the same spirit, but it doesn't depend on this.

Tests should compare both outputs byte for byte against the current strings for a representative input. They should check the `;` versus `,` join, the outer parentheses and the `, 1` on pages only, and the absence of any stray comma when the suffix is empty. They should also cover invalid input, for example markdown that fails `jsonString`, and confirm that both functions return nullopt.